The test harness always starts Pelo with an empty command line, so tests cannot check behaviour that depends on startup arguments. Tests need a way to set the command line passed to Pelo before starting it. This is needed to cover argument-driven startup paths.

Right now the test helper class holds a temp folder, an optional copy folder, the Process and the main window handle. Launch builds the exe path, possibly in the copy folder, and then calls Process::Start(exe, L"", Folder()). The empty string is hard-coded, so every Start, which goes through Launch, gives Pelo no arguments. Changing Start's and Launch's signatures would mean touching every caller and their defaults. Instead I'll store a std::wstring m_arguments on the object, set through a small SetArguments setter that takes the string by value and moves it in. Launch then passes m_arguments where it passes the empty string today.

Because the member starts empty, existing tests behave exactly as before. The arguments persist across relaunches of the same object, which seems the natural meaning. StartAnother probably deserves a look to decide whether a second instance should inherit them. I'll keep m_arguments declared before m_process so the comment about destruction order still holds. A test should launch with some arguments and check that Pelo acts on them.